When the pupil prints their results and careers to a PDF file from the print dialog, the file ends up holding only the last part that was printed, not the whole printout. The dialog also does not propose a file name based on what is being printed. Printing to a file should give one document that holds every part in order, each in its own orientation, under a sensible proposed name. Cancelling the dialog should still print nothing.

Today the print service has `choosePrinter()`, which only reports whether the dialog was accepted. Callers then start jobs on their own. Each Qt printer job begins a painter on the QPrinter and ends it when the job finishes. On a real printer that is fine, because each job is its own document. With PDF output, though, every job starts the file again, so only the last job is left. The root problem is that the service never knows where a printout begins and ends. I am replacing `choosePrinter()` with `print(name, callable)`: the dialog is shown with the name proposed, and the callable runs the jobs only if the dialog is accepted. That gives the service a scope. Inside it, a PDF document can stay open and each job continues it on a new page. The orientation can change between jobs, so the viewport and window must be reset to the current page size each time.

In the recording service test I switch to `print()`. I make the callable fail the test if it ever runs after a cancel, and I check that the proposed name is recorded. The Qt dialog test that relied on `choosePrinter()` goes away. Driving the real dialog is better done from a screen test that prints to a file and reads the PDF back.